Nothing stops the `decide` callback handed to `updateProfile` from calling `commit()` on its transaction. That commit tries to take the lock `updateProfile` already holds, so it waits on it. Even if it got through, it would put only part of the decision on disk. Such a mistake should fail the whole update cleanly, with a reason and nothing written.

Failures are also logged twice today: once inside the profile code and again by the caller that reports the reason.

Tests should also confirm that an update which changes nothing leaves the file untouched. The runner's restarts must not rewrite it.

Today `updateProfile` reads the file under the lock, builds a `ProfileTransaction` and calls `decide`. If `decide` returns false it returns true without writing; otherwise it writes the recorded operations. The header only asks that `decide` "must not call commit", and nothing enforces it. `ProfileTransaction::commit` does not know it is inside an update, so it goes for the lock that is already held. Separately, `fail()` always calls `logLine` and then also fills `*error`. Callers that take the reason report it with their own context, so one failure shows up twice in the log.

I'll give the transaction two private flags. `m_insideUpdate` is set by `updateProfile` before calling `decide`, and `m_commitRefused` is set when `commit()` sees the first flag. In that case `commit()` returns false right away with a fixed reason and touches nothing. After `decide` returns, `updateProfile` checks the refusal before it looks at `decide`'s result. So a callback that commits and then returns false still fails the update, rather than passing silently as a no-op. This is simpler than a re-entrant lock, and better than letting the inner commit write. Either of those would split one decision into two writes, which is exactly what the lock is meant to prevent.

For logging, `fail()` will log only when no error pointer is given. The header comments on failure reporting, `commit`, and `updateProfile` need updating to match.

The test is table-driven over three cases:
- The same value written again: the file's inode and mtime (seconds and nanoseconds) stay equal, and the text is unchanged.
- A new value: the file is rewritten, so it no longer counts as untouched.
- A commit inside `decide`: that commit returns false, `updateProfile` returns false, and the file keeps both its old text and its inode and time.

Comparing `stat` before and after is what pins "nothing written" down, beyond just the content. The first row probably already passes, but it guards the runner's restarts against rewriting the file.